Saving settings can quietly go wrong in two ways. A stored text that a load read only in part gets cut with no notice, and a save can grow the settings file past the size the next start can read. The user should be told about the cut. An oversized save should be refused with the file left unchanged, and the message should say how to fix it.

Today the texts file has Japanese strings for the adjustments a save reports: a token shortened, a long text whose tail is not read back, a character substituted with "?". It has nothing for a stored value whose tail beyond kProfileValueMaxBytes is dropped, and nothing for a save refused for its size. The save code is gaining a StoredTailDropped adjustment kind and a TooLarge save step, so each needs wording here. For the dropped tail I add a string that takes the byte limit as %1, filled from kProfileValueMaxBytes. For the refusal, the generic reason line ("保存後のファイルが大きすぎます" plus the error code's text) only says what failed. So I add an advice paragraph, appended in describeSaveFailure only for TooLarge. It takes the cap in MB (kSettingsFileMaxBytes >> 20). It says the file was not changed and suggests shortening the replace-source editor or array values, or removing entries other programs wrote.

The advice begins with its own blank line, so it reads as a separate paragraph after the reason line. ENOMEM also gets a reason text, since building the file in memory can fail. The test should check the exact message for both cases, with the 8 MB cap and the 4095-byte limit in the text. It should also check that the file is written in the first case and left byte-for-byte the same in the second.